With a skin active, picture buttons such as the browse and play buttons lose their icons or bitmaps and show only an empty or text face. The system's own dialogs (file and font pickers, message boxes) also get reskinned. Picture buttons should keep their pictures, greyed when disabled, and system dialogs should keep their standard look.

Today the skin engine's custom draw for push buttons fills the face, draws the frame, and then always draws the window text centred in the button's font. That text is the caption, and a BS_ICON or BS_BITMAP button usually has none, so its picture disappears. The hook also reskins every window of the GUI thread, which pulls in file dialogs and message boxes. My fix has two parts. First, before the caption, I check the style for BS_ICON or BS_BITMAP and fetch the image with BM_GETIMAGE. I size it from ICONINFO or the BITMAP, taking half the mask height for a monochrome icon, and draw it centred. If there is no image, the caption is still drawn. Second, a root window takes the skin only if its GWLP_HINSTANCE matches the program module.

For disabled pictures I use DrawState with DSS_DISABLED so the greying matches the system's. The focus rectangle and the pressed offset stay as they are. The header comment needs updating to say which windows are skinned and that picture buttons keep their pictures. A test should render the play button with WM_PRINTCLIENT, enabled and disabled, with and without the skin, and also with the skin switched on before the dialog is first shown. It should check the face colour and that a good share of the icon's pixels appear.